Two things in the teacher's entry window still end in a placeholder. Choosing to exploit the results only shows a notice saying the cross-tabulated results table arrives in a later version of Tessera. The Open dialog also has no way to read the pupil export teachers download from the national pupil database, a .zip archive or the XML inside it. Teachers should be able to open that export directly to get their class list, and the exploit command should open the real results table instead of a notice.

Today `ouvrir` picks a reader from the file extension. It handles Tessera documents, tab or semicolon text lists, and GEP .dbf files. Anything else gets a failure report saying the file is neither a pupil list (.txt or .csv) nor a GEP file (.dbf). `FiltresOuverture` offers only those four filters. `exploiter` offers to save if `c_.DocumentModifie` is set, then calls `pasEncoreDisponible`, which just shows a notice. That helper is used for the results table here, and probably nowhere else now, so I can remove it once the real window exists.

For the import, I add a fifth filter covering both *.zip and *.xml. I also add a branch in `ouvrir` for either extension that calls `ImporterSiecle(c_, chemin)`. That importer is a separate unit, and its header lists its own refusals and leaves the document unchanged when it refuses. So this file only needs to route the file to it and report its `CompteRendu` through the existing `if (!cr)` path. Unzipping and parsing can be slow on a full school, so I show a `CurseurOccupe` during the call, as the GEP branch probably does. The fallback message has to name the new format as well, otherwise it would tell the user that .zip or .xml files are not accepted.

For the results, `exploiter` keeps its save prompt and then calls `frmExploit::ouvrir(this, c_, dialogues_, impression_)`. Passing the same dialogue and printing services lets tests drive the window without real dialogs or printers. The page-setup, font and print-error code now shared with `FenetrePages` lives in a common unit, so the two windows behave the same. I check that `impression_` is the member the other windows already receive.

Tests should check several things. A .zip path and a .xml path both reach the importer, whatever the case of the extension, if the extension check allows that. An unknown extension gets the new three-format message and leaves the document untouched. The filter list has five entries in order. The exploit command opens the results window instead of the notice, and only offers to save when the document is modified.